The per-form message test covers wide and compact forms. It checks each form's bytes, the other form's bytes and a foreign marker, and it also parses every truncation of the example. The truncation sweep duplicates what the round-trip property already pins down, so it adds run time and maintenance without new coverage. The test should keep only what is its own. Its comment should say that truncations are covered by the round-trip property.

Today BuildsParsesAndRefusesEachFormsBytes does the following for each of MNM_FORM_WIDE and MNM_FORM_COMPACT. It builds the example byte for byte and parses it. It refuses the other form's bytes, then refuses a copy with a foreign marker where byte 1 is set to 0x43. It then walks every cut from 1 up to one short of the example's length. At each cut it expects error 2 from mnm_parse twice, once with a null output and once copying into m_out. That sweep is the part I want gone. The round-trip property probably already truncates encoded messages and asserts they are refused, and it does so over far more inputs than these two fixed examples. Keeping both means two places to update whenever the error code or the parse signature changes.

I am not moving the sweep into a helper or shrinking it to a few cuts. The property is the single owner of truncation behaviour, and a token subset here would only muddy that. I should still check that the property really covers both forms and both the null and copying output paths before I delete this. The comment above the test loses "every truncation" and points to the round-trip property instead. The checks after the loop stay unchanged: the over-long length, and a wide length with the top bit set.